The AI camera aux handler file and the AI gimbal aux handler file each keep their own private copy of the same two helpers. One prints a flag as "true"/"false" on the "Call Data: " log lines. The other registers a plain request: it checks the minimum payload size, logs the name line with the sender, runs the work and answers code 0. Because the copies live apart, they can drift, and every new handler file would add a third copy. I want a single shared version that both files use. Wire behaviour and log output must stay exactly as they are.

Today the camera aux file defines, in its anonymous namespace, `onOff` and `command`. `onOff` returns "true" or "false". `command(cmdid, name, size, work)` goes through the local `set` to register a callback on `CmdSet::AI`. That callback returns early if `accept_request(pkt, size)` fails. Otherwise it writes `name` plus `from(pkt)` to `LOG_LIMITED(WARNING)` and answers `AnswerCode::OK` with whatever `work(pkt.payload())` returns. The gimbal aux file has the same pair. Its only difference is that it builds ", from " + `getDeviceString(pkt.senderByte())` inline instead of calling a `from` helper, and that matches what `from` returns here. The two bodies are duplicates that nothing keeps in step.

The fix is to move both into the shared request utilities that already provide `accept_request`, `accept_answer` and `answer_request`. I'll declare an inline `true_false` in that header, next to a `register_simple_request` with the same signature `command` had. I'll define `register_simple_request` in the matching source file, which then needs `rpcHandlerCenter.h`. The header gains `<functional>` and `<string_view>` because the declaration uses `std::function` and `std::string_view`. I'm renaming `onOff` to `true_false` because the function never printed on/off and the name was misleading.

I could have left `command` in one handler file and exposed it from there. The utilities header is the better home, though, because it already holds the request/answer helpers both files depend on. It also spares the gimbal code from depending on camera code. The shared version calls `rpcHandlerCenter::Instance().set_callback` directly rather than going through a per-file `set`, since each file's `set` stays private. Both files keep their own `set` for handlers that don't fit the simple pattern. In this file, 418 validates a float ratio and answers `PAYLOAD_INVALID` itself. The gimbal sleep/wake handler also stays hand-written.

Behaviour has to match byte for byte. The name line must still read name, ", from ", then the device string. The size check still happens before that line is written, so a rejected short request logs no name line. With size 0, as for 416, 417 and 419, the payload isn't examined. A `work` that returns `nullptr` still means an answer with no payload, and 416 and 417 still return their zoom ratio and range buffers through `getBufOfPayload`. The lambdas for 420–423 index `p[0]` and `p[1]`, which relies on the declared sizes of 1 and 2 still being enforced by `accept_request`. I'm keeping those sizes unchanged. `from` stays in this file because 418 and the other hand-written handlers probably still use it.

Beyond the two handler files and the utilities pair, I should grep for any other `onOff` or `command` copies in other handler files and move them over too. I also need to check that nothing else already declares a `register_simple_request` or `true_false` that would collide once the header is included widely.

A test should register a handler through `register_simple_request` and cover three cases. A payload shorter than `size` gets no OK answer and `work` is not called. A valid payload produces an OK answer carrying `work`'s buffer. A `nullptr` return produces an OK answer with an empty payload. For the camera commands, 420 with byte 1 should call `setMirror(true)`, and the log line should read "Call Data: true".